The hand-laid layout in this file does not match what the project's formatter produces. The k_card_markers table packs several entries per line, and the static_assert checking its length wraps its message onto a continuation line. The file should read as the formatter would write it, with no change in behavior.

Right now k_card_markers puts its eleven entries on two dense lines. That makes it hard to match each entry to its place in fleet_card.html, which the comment says the array follows in order. The static_assert comparing the array length against k_fleet_card_piece_count - 1 breaks its message onto a separate continuation line. A sibling file is being reflowed the same way: short one-statement functions collapse onto one line, and static_asserts open on the call line with all arguments on the next. So the cause is style drift from the configured formatter, not a logic problem.

I will put one marker per line. That keeps the order visible and makes each future edit a single-line change. I will also rewrap the static_assert to the long single-line argument form the formatter chooses. The order of the entries and the message text "fleet_card.html and k_card_markers disagree" must stay the same. The existing static_asserts already guard the count at compile time, so a clean build is the test.